The foreground clean-up in foregroundOf has its tuning buried as bare numbers: 0.035, 0.06, 0.03 and 0.02, each multiplied by pixels per inch. A reader can't tell what each radius is for or that they are in inches without tracing the morphology by hand. That makes retuning risky. The rest of the auto-detection code is being brought in line so that every tunable has a name and a comment. Please do the same here, with no change in behaviour: same radii, same order of operations, same results.

Today foregroundOf closes the background mask (dilate, then erode) with a radius of 0.035 inch taken from the smaller of the two pixel densities. It then inverts the mask into the foreground. Next it clears a frame along the edges, 0.06 inch wide each way and capped at half the width or height. After that comes an opening at 0.03 inch to drop specks and a closing at 0.02 inch to fill pinholes. Every radius is floored at one pixel. The numbers sit inline, and only the control flow hints at their purpose.

I want four named constexpr doubles, one per step, in the file's anonymous scope next to the morphology helpers. A short comment above them should state that they are inches and what each operation is for: thin lines across the lid are not prints, the frame is cleared, specks are dropped, pinholes are filled. This matches how the neighbouring files are being reworked, where band widths, blob floors and share thresholds become named constants. I'd rather not push these into parameters or a settings struct. Nothing outside this function varies them, and the goal is readability, not configurability. Keeping the names ending in "Inches" makes the unit obvious at the multiplication site.

The edge cases are unchanged because only literals are replaced. The max(1, …) floors, the w/2 and h/2 caps, the rounding through roundToInt, and the minPx choice for the round radii all stay as they are. A test should pin down that foregroundOf gives bit-identical masks on a few fixtures at different densities, including unequal X and Y resolutions and a tiny bitmap where the margin caps bite.